The SQL expression for "now by the database's clock" is written twice. The fingerprint recorder inlines its own PostgreSQL/SQLite choice, and the history code has a helper for the same thing. The two copies can drift apart. Every place that stamps a database time should share one definition.

Today recordFingerprint builds its insert into HistoryFingerprint by picking the time expression inline. It uses localtimestamp(0) when connection.isPostgres() is true and datetime('now', 'localtime') otherwise. The history module already has a databaseNow helper that returns exactly these two strings, declared in its header with a comment explaining server time versus the program's local time on SQLite. I want the fingerprint code to call that helper instead of repeating the ternary. Including the history header just to get the clock would tie this file to unrelated history declarations, though. So I am moving databaseNow into a small header of its own that both places include, and taking its definition and comment out of the history files.

The history header will include the new header so that its existing callers still see databaseNow. Other files that use it probably still compile, but that needs a look. The SQL text stays the same, so the stored TakenAt values do not change. A test should insert a fingerprint on both backends and check that TakenAt is a second-precision local timestamp, as before.